Several widgets in the library pages, the image viewer, the top bar and the pattern-extract page get their look from small inline style sheets written as bare declarations, such as a colour, a transparent background or padding. How these declarations combine with the application-wide style sheet, and whether they spread to child widgets, is not under our control. As a result, titles, tips, empty-state text and card labels can render differently from their intended colours and spacing. We want each of these widgets styled only by its own rule, consistently across every page, without any visible change to the intended appearance.

Today the library page builder styles its labels by calling setStyleSheet directly with a bare list of declarations. This covers the page title, the tip line, the empty-grid label, and the picture, number and name labels on each card. Some are fixed strings. The number label's sheet is built with arg from the kind's accent colour. The other pages being reworked alongside this one follow the same pattern: the image viewer's zoom label and graphics view, the top bar's title, diamond, balance, unit and user-name labels, and the pattern-extract helpers wrapped and panel_title together with its library cards.

The trouble is what a bare declaration list means in Qt. With no selector, the rules apply to the widget and also cascade to anything inside it. They then have to compete with whatever the application-wide sheet says for that widget type. For a plain QLabel the cascade rarely matters. For something like the image viewer's QGraphicsView, which has a viewport and scroll bars as children, it does. And the way these sheets meet a global sheet is exactly the kind of interaction that has already bitten the login controls. Their pill radius now has to be recomputed from the button's real height, because a global sheet or a layout may change it. So I want one agreed way of saying "this sheet belongs to this widget only". That rule should live in a single place, not be re-derived at every call site.

For that I'm introducing a small helper, style_sheets::set_own, in ui/common/style_sheets.h. It takes the widget and the same declaration string. The call sites stay nearly identical: the declarations themselves are unchanged, the accent still goes through arg, and only the call changes. The helper probably wraps the declarations in a selector that matches just the target widget. Its exact scoping still needs writing carefully. That includes what it does when a widget has no object name, since the diamond and unit labels in the top bar have none.

I considered rewriting each string by hand into a scoped selector such as QLabel#name. That would duplicate object names inside strings, break silently whenever a name changes, and fail for the unnamed labels. Moving everything into the global sheet would also work in principle. But several values are per-instance, like the accent colour on card numbers. And the library page builder is shared across kinds through name_for, so one helper call keeps the per-widget nature where it already is.

Edge cases: the card picture label sets a pixmap after its style is applied. The helper must not reset anything besides the sheet, or the preview would be lost. The name label is only created when the entry has a non-empty name, which is unaffected. The empty label is rebuilt on every refresh, so applying the sheet has to stay cheap and side-effect free. The login button already guards repeated setStyleSheet calls by comparing radii. That is separate, but it shows re-applying sheets is something to keep idempotent. Every file that now calls the helper needs the include, and I should search for remaining setStyleSheet calls with bare declarations to decide whether they convert too.

A test should construct a library page and check the styled labels by object name, such as the title, tip, card number and card name. It should confirm their effective text colour matches the declared value even with an application sheet installed. It should also confirm that a child placed inside a styled widget does not inherit that widget's background. For the image viewer, the graphics view's scroll bars should keep the global style rather than the view's dark background.